Two problems in the Pythagoras triangle window. First, printing the triangle with Ctrl+P replaces what the print preview shows. If a report is left open in the preview, it is lost and the triangle takes its place. Second, the window opens wherever the system happens to put it. It should open in the middle of the screen. Printing should leave the preview's page alone.

The "Utskrift" action calls SettSide with a lambda that draws the triangle on PrintCanvas, sized to the page width, and then calls LPTPrint. SettSide probably installs that lambda as the page-paint procedure. It probably also sets the mouse handler. It most likely writes the globals PrintPreView and HitMouseDown, which the print preview uses to paint and to handle clicks. After printing, these still point at the triangle drawing. A preview that was showing some other report therefore switches to the triangle. My fix keeps the old PagePaintProc and MouseDownProc in local copies before SettSide and puts both back after LPTPrint. That keeps the change inside this action and needs nothing from SettSide itself. I should still check whether SettSide touches any other state that the preview relies on. I also need to know whether LPTPrint is synchronous, because restoring too early would print the wrong page.

For placement, the constructor ends with resize(1024, 730) followed by Oppdater(). I call MidtPaaSkjermen right after that and before Oppdater, so the centring uses the final size. MidtPaaSkjermen centres on the available geometry of the widget's screen, or the primary screen if it has none. It clamps the position so a window larger than the screen keeps its top-left corner visible. A test should print while a report is showing and check that PrintPreView and HitMouseDown are unchanged afterwards. It should also check that the new window's rectangle is centred within availableGeometry.